The simulated server's day-chart support is too thin to exercise the client properly. A class 7, code 26 day request always gets the same full load plus profit message. It does not note which window asked. It cannot serve the next older page of history when the client asks with code 129. It never streams live updates of the newest bars. Tests need to pick the day form the server answers in, set a live update rate that is off by default, and check which bars each window of a connection holds.

Right now handleDayRequest splits the body, takes "kind,subcode" from the first field and finds the matching stock in the stock table. It builds SimDayBars::series with kDefaultBars, enqueues a kTypeFull and a kTypeProfit message, and keeps nothing. The second field, the window, is ignored. Because nothing is remembered, there is no way to answer a code 129 request for older history, and no state to drive live updates from.

So the server has to keep a view per connection and per window. I'll store that as a map from connection id to a map from window to SimDayView. Each view holds the kind, code, sub-code, decimals, a history series built with kHistoryBars, and a live state seeded from the connection id and the window. Building the payloads stays in SimDayBars, through load() for the chosen form and olderPage() for paging, so the server only enqueues what comes back. Keeping the generated history in the view means an older page continues the series the window already got, instead of regenerating it with a newer timestamp. Live updates get their own precise timer, wired like the quote timer. A rate of 0 or below stops it, and the default is off. A dayUpdateSent signal lets tests wait on each update. handleMoreDayHistory quietly ignores unknown connections or windows. A malformed window field falls back to 0 through toInt. A repeated request for the same window replaces its view. I still need to check that views are dropped when a connection closes.

Tests should pin down several things. The form setting decides which messages a day request produces. dayBarsSent returns the held bars oldest first, and grows older after a code 129 request. Code 129 before any day request sends nothing. With the rate left at 0, no live update is sent.